Minima can now be kept in different time scales (HJD, BJD_TDB, converted series), yet the mirror page still treats times as scale-free. A minimum added there goes straight into the series list without the usual handling, and "minimum to M0" sets M0 without recording which time scale that time belongs to. The ETV page also needs its own chart kind. M0 must carry the right scale so O‑C stays correct when scales are mixed.

Today CMirrorPage::AddMinimum calls s->minima.Add(type, time, error) directly on the series. That skips whatever the analysis layer now does when a minimum is added, probably scale bookkeeping for the series. I route it through ombrix_analysis::AddMinimum(*s, time, error, type) from find_minima.h so there is one path for adding minima. MinimumToM0 copies the box time into object->m0 but leaves m0Scale stale. The boxes show times of the selected series, so m0Scale should take request.selected->TimeScale(). When nothing is selected I leave the scale unchanged rather than guess. Whether that fallback is right still needs a look.

The ETV page becomes its own class with its own chart pane type. CChartPage only builds its chart through MakeChart(kind), so I add a protected constructor that takes ownership of a ready-made CLightCurvePane and marks the page ckPlain. Tests should check two things: M0 set from a series in BJD_TDB records that scale, and a minimum added on the mirror page ends up exactly as one added elsewhere.